Right after start-up, the obstacle distances read 0, which is documented as "nothing within range", even though no frame has been measured yet. The off-state path already marks distances as NaN, so the two states disagree. Separately, while the point window is still filling after a start or a gap, the corridor is computed from only part of the scene and can read clear when it is not. Both should read as "not measured" until there is real data. The IMU attitude clock also needs finer than millisecond timing so the filter's dt is accurate at 200 Hz.

Today reset_shared_state assigns a default-constructed ObstacleDistances to both distances and corridor_distances, so every direction starts at 0. The struct's own comment says 0 means nothing within the limit, so a consumer cannot tell "clear" from "nothing seen yet". The off transition builds six quiet NaNs by hand. I want a single helper, not_measured, that returns all six as NaN with frame_ms left at 0. Reset and the off path both use it, and the processing side can use it too, so "unmeasured" means the same thing everywhere.

For the partial-window corridor, the processing code needs to know how long the window has held points without a break. PointWindow keeps no record of that now. I plan to add run_start_ms and set it whenever an entry is appended to an empty queue. window_run_ms then returns the newest stamp minus that start, or 0 when the queue is empty. I guard the subtraction so an out-of-order stamp cannot wrap it. Ordering inside append_locked matters. It currently pushes and then prunes, so after a gap the stale entries would still be queued when the new frame arrives. The run would never restart, and the corridor would be trusted on a half-filled window. Pruning first means a gap longer than the window empties the queue before the push, and the new frame starts a fresh run. Frames dropped by the point-budget loop leave run_start alone. That is correct, because the points kept arriving and the run did not break.

Moving the prune earlier exposes an existing hazard. window_prune_locked computes now minus the front stamp in unsigned arithmetic. If a caller reads its clock before another thread appends a frame with a later stamp, the difference wraps and the entry looks ancient, so it is dropped. I add a now > stamp check so an entry from the "future" is never treated as old. window_clear needs no change for runs, because the next append sees an empty queue and resets run_start_ms.

The attitude timestamp becomes last_attitude_us, because the filter now takes microsecond arrival times. Here that is only the definition. Every reader has to switch names as well: the IMU-freshness check in processing and the update function. Those readers also need to keep treating 0 as "no sample yet".

Tests should check several things. not_measured returns six NaNs with frame_ms 0. After reset_shared_state, both distance sets are NaN. window_run_ms is 0 for an empty window and grows with contiguous appends. After a pause longer than window_ms, the next append restarts the run instead of extending it. Pruning with a now earlier than the front stamp keeps the entry. An empty append still prunes expired frames.